The setup program works out its own file path with a private helper, and the packing tool has its own way of getting the same thing. Finding the running program's file should be one shared platform service. It should work on Windows and in the native build, so setup, the packing tool and later code all get the path the same way.

Right now RunSetup sets session.SourceFile from a file-local ModuleFileName. That helper calls GetModuleFileNameA into a String that starts at MAX_PATH and doubles until the returned length is less than the buffer size. The packing tool asks the archive layer through ArcModulePath instead. The module-not-command-line rule still matters: started as "setup" from a console, the first word names no folder and no extension. So I'll keep that comment at the call site and replace the body with a shared ProgramFile in the platform file layer. On Windows it is the same growing-buffer loop. The native build reads /proc/self/exe through a growing buffer and returns empty on failure, which callers must treat as "cannot tell". The packing tool already checks IsEmpty.

The osversion header moves from setup to platform, so this file's include changes with it. The archive-side callers still need a look, since ArcModulePath and its header go away for the packing tool. Tests should check that ProgramFile returns a non-empty, absolute path naming an existing file. They should also check that SourceFile matches it when setup is started by a bare name.